The solver tries its finders in a fixed order, and the first one that finds a step supplies it. That order is meant to match the ordering of the techniques from simplest to hardest, so that an easier deduction is always reported before a harder one. Today nothing checks this. Someone can insert or reorder a finder and the list will quietly disagree with the technique ranking, and hints will come out harder than they should. I want the build to fail whenever the search order stops following the technique order, so the mismatch is caught at compile time instead of in play.

Right now Finders is a constexpr std::array of Entry values. Each Entry holds a Finder function pointer and a NeedsUniqueSolution flag. A comment says the first finder that finds a step gives it, so the array's position is the priority. Some entries call named functions such as FindXWing. Others are capture-less lambdas that pass a size to FindNakedSubset or FindHiddenSubset. None of these entries says which Technique it produces. The only place the intended ranking shows up is the tier comments, and the compiler cannot check those.

The root problem is that the order is encoded twice: once in the Technique enumeration and once in the array's layout. Nothing ties the two together. My fix is to give each Entry a Technique Kind field in front of Find, and then check at compile time that Kind strictly increases along the array. Entry is an aggregate and Finders is constexpr, so a constexpr helper can walk the array and a static_assert can reject any decreasing or repeated Kind. The assertion message should say why the order matters: a simpler step must always be found first.

I could instead use the Kind values to sort the array at startup, or build it in code from the enumeration. Both would hide the order and make it harder to see at a glance which finder runs when. Neither is needed, because the order is already hand-written and only needs checking. I could also check the technique each finder reports at runtime. That only catches mistakes on the paths a test happens to hit, while the compile-time check covers the whole list for free.

Some entries don't map cleanly to one technique. FindAlsXZThenXYWing finds both ALS-XZ and ALS-XY-Wing, so I'll tag it with Technique::AlsXZ and add a comment on Kind saying AlsXZ stands for both kinds of sets it finds. That means ALS-XY-Wing, if it is its own enumerator, probably has to sit after AlsXZ and before ThreeDColouring, or the check becomes misleading. I need to read the Technique enumeration and confirm its declared order matches this list exactly: FullHouse, HiddenSingle, NakedSingle, Pointing, Claiming, then the pairs, triples and quads alternating naked and hidden, then the tier 3, 4 and 5 entries in the order they appear. The comparison uses <=, which needs Technique to be an enumeration with ordered values. A scoped enum still supports relational operators between its own values, so that is fine. Because the check is strict, two finders can never share a Kind, and I think that is the right rule. The loop starts at index 1, so an empty or one-element array passes trivially.

Adding Kind as the first member means every Entry initializer has to change, including the two that pass true for NeedsUniqueSolution (UniqueRectangle and BivalueGrave). With Kind first, that true still lands in NeedsUniqueSolution. The lambda entries get wrapped onto a second line to stay readable. Any other code that builds an Entry, or reads its fields by position, probably needs a look, although Entry sits in an anonymous namespace.

Since this is a static_assert, the build itself is the test. A useful extra check would be a runtime test that, for a sample puzzle, confirms the step each finder returns reports a technique matching its Kind. That would show the tags are accurate and not just correctly ordered.